The chevron button's grey is written as a raw hex literal, "#6B7280". The same grey is also hard-coded in the history and saved-draft cards and in other panels. This grey should come from one shared colour definition. Then the panels stay consistent and a later change to the colour only has to be made in one place.

Right now the ChevronButton constructor passes theme::hex("#6B7280") to SymbolButton as the symbol's colour, next to the "chevron.right" symbol name and size 9. The same string sits in history_event_card, saved_draft_card and the action area. If the colour drifts in any one of those places, the chevron stops matching the cards around it. The palette header already names this grey, so I call palette::grey() and include ui/look/palette.h. I keep theme.h because the file probably still uses it for other things.

I could wrap the literal in a file-local constant, the way the history card has its own grey() helper. That would still be a second source of truth, so the shared palette is the better place. The colour value has to stay exactly the same, with full opacity when it is called with no argument. A test should check that the chevron's symbol colour equals palette::grey() and #6B7280, so nothing changes visibly.